Code that only needs to find the process's view, and read its server tag, storage path or uuid, has to include and name two concrete view headers today. This ties the request handlers, including the Unix KORVA request handler, to those concrete types. They should depend on a single common view interface instead, so the view's implementation can change without touching every caller.

Right now the KORVA request handler's start_listening pulls in two headers, ostrelagent_view.h and ostrelagent_view_handler.h. It asks OstrelAgent_View_Handler::get_view() whether a view exists. If one does, it copies the tag from OstrelAgent_View::get_g_server_tag(). The comment above that call explains why this is a copy: a forced shutdown may be unregistering the view at the same moment. The handler only needs that presence check and the tag, so the concrete view type is more than it needs. The same thing happens in the VEMRI request, the connect, cleartext, mountvob and metadata flush code, and the metadata support helpers. All of them reach get_view() through the handler class.

I'll switch each of these to the base header and call OstrelAgent_View_Base::get_view() and get_g_server_tag(). I'm not adding a new accessor in every caller. The null check and the copy of the tag stay exactly as they are, because the race with shutdown doesn't change. Some sibling files also change their korva_ioctl and view_db includes to the lib/ns paths. A test should check that m_view_tag stays untouched when no view is registered, and that it picks up the tag when a view is present.